The display tests answer a refused copy's box in the same way in two places: both check that the focused box lies above the other windows, press Enter, find the copy that ended, and check its pid, exit status, exit code 1 and the "já está sendo Executado" message. The two copies of this logic have already drifted, since one tracks the ended copies in a separate list and the other checks process state. Looking up a window's process is also written out several times. I want one shared version of each, so that a fix to the waiting or the checks applies to every test.

Two tests press Enter on a box and check what follows. One runs three copies, where one holds the lock and two are refused. The other runs a set of refused copies, none of which holds the lock. Each has its own block for this. The block waits up to 2000 ms for the focused box to lie above every other coletor window. It reads that window's pid, sends Return, then polls the copies with waitForFinished(50) for up to 15000 ms. Finally it checks that the one that ended is the one whose box was answered, with a normal exit, exit code 1, and the refusal on stderr. Separately, the code asks xdotool for "getwindowpid" inline in several places, and two tests also define their own `pid_of` lambda.

The blocks differ only in how they skip copies that should not be polled. The three-copy test skips `holder` and keeps a `refused` list of indices that already ended. The other test skips any copy whose state is NotRunning. These two rules amount to the same thing. A copy that waitForFinished has reaped is NotRunning afterwards, so the extra list records nothing that the state does not already show. I will use the state check everywhere, plus one index to skip for the copy that holds the lock, with -1 meaning none. That lets the `refused` list go. The comment about waitForFinished reaping stays, because a bare state read would not notice a copy that ended without being waited on.

I will make this a member of the test class that takes the focused window, a span of the QProcess copies, a span of their pids, the index to skip, and an out-parameter for the index that ended. It has to return void and report through an out-parameter because QVERIFY and QCOMPARE return from the function they sit in. A helper that returned a value would not compile with them, and a failure inside the helper only leaves the helper. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. A std::span fits both callers: one keeps a fixed array of three processes and pids, the other keeps containers that should convert to spans. I still need to confirm that the refused copies in the second test sit in contiguous storage.

`pid_of` becomes a member as well. That removes the two lambdas and the inline xdotool calls, including the ones in the two-box test, the database-choice test, and `process_of`. They all return the same toLongLong of the xdotool output, so behaviour does not change.

There are edge cases to keep. The ended copy must be matched against the pid read before Return is sent, not after, because the window may be gone once the box closes. If nothing ends within the 15000 ms limit, the test fails with "Enter closed no box". In the three-copy test, the holder must never be polled: it keeps running, and a wait on it would only burn the timeout in 50 ms steps. For the refused copies, the stderr read stays limited to the copy that ended. The work each caller does after the helper stays put: removing the answered box and checking that only it went.

There is no new behaviour to test. The existing tests are the check. Both must still pass with the same assertions, and the three-copy test must still see each refused copy end exactly once, now tracked through process state instead of the list. A failure inside the helper must still stop the test at that point and not go on to the next box.